The HTTP routing code has two POST handlers, one for receipts and one for cash, that are near-identical copies. Each reads the idempotency key, parses the JSON body, converts it to native lines, refuses with a 422 on a conversion error, hashes the body and queues the job. They differ only in the job kind, whether the key is mandatory, the wording of the refusal message and the converter. Having two copies invites drift when one is fixed and the other is not. The two endpoints should share one definition, and their observable behaviour must not change.

Inside `Route()`, `/receipts` and `/cash` each have their own lambda. The receipt one calls `keyOf` with the key required and kind "receipt", runs `NativeReceiptFromJson`, and refuses with "bonul " plus the key. The cash one calls `keyOf` with the key optional and kind "cash", runs `NativeCashFromJson`, and refuses with "numerarul " plus the key. After conversion both do the same thing: set `job.kind`, set `job.requestHash` from `HexHash(body.dump())`, copy the lines, and call `queue`. The reports endpoints already avoid this kind of copying with a `report` factory that returns a handler. I'll follow that pattern and add a `posted` factory that takes the kind, the key-required flag, the refusal prefix and the converter.

The converter can be passed as a plain function pointer, `NativeRequest (*)(const Json&, const Settings&)`. Both converters are free functions with that signature, so I don't need a `std::function` or a template. The factory captures by copy plus `this`, the same as the existing handlers, so `refuse`, `keyOf`, `bodyOf`, `queue` and `settings_` are reached the same way. I'll register `/cash` next to `/receipts` and drop its old block further down. Route order shouldn't matter for two distinct literal paths. The refusal prefix keeps its trailing space so the message text stays identical.

The edge cases are the differences between the two endpoints: `/cash` must still accept a request with no key, `/receipts` must still reject one, and each must report its own kind. Tests should pin those down. They should also check that a conversion error on each endpoint still returns 422 with the right Romanian prefix, and that a valid body queues a job whose kind and request hash match the old behaviour. The FNV hash helpers elsewhere get the same treatment.